Two test files each carry their own copy of a small helper that swaps PATH for the lifetime of an object and puts it back afterwards. The copies differ only in their comment. Tests that need to control which programs are found should share one definition, so a fix in one place reaches both.

In this test file, an anonymous-namespace class ScopedPath saves the current PATH, or an empty string if none is set. It sets PATH to a single folder and restores the saved value in its destructor. The PresetActions tests keep a class of the same shape in their own file. The duplication is the whole problem. I want one definition in the shared test support area, beside MessageLoop's dispatchUntil, in the vestrel::testing namespace, and I want both files to include it.

In this file, the local class goes away and a using-declaration for vestrel::testing::ScopedPath keeps the existing call sites as they are. That also lets me drop the cstdlib and string includes, which only the helper needed. In the other file I name the type fully at its single use. The behaviour has to stay exactly the same: an unset PATH is restored as an empty string, not unset. No new test is needed, because the existing FolderReveal and reveal tests exercise the helper. They should still find the fake opener through the swapped PATH and leave PATH as it was afterwards.